Number formatting always takes its thousands and decimal separators from whatever date-text settings are currently installed process-wide. A caller that wants a number in a particular locale's style, such as "1.234,50", has to swap the global settings first and restore them afterwards. That is awkward, and it leaks into anything else running at the same time. Tests have the same problem and install settings just to check separators. FormatNumber should accept the settings explicitly. Existing callers that pass only a pattern and a value should keep getting today's behaviour from the current settings, so nothing has to change for them.

Today FormatNumber(pattern, value) reaches for CurrentDateTextSettings() in two places. The SectionWriter constructor reads thousandSeparator and decimalSeparator from it. GeneralText, which is the fallback for an empty first section, non-finite values or magnitudes of 1e18 and above, separately reads decimalSeparator to replace the '.' that snprintf's "%.15G" produces. Both lookups hit the global, so there is no way to format against a specific settings object. The date parser and FormatDate are getting the same treatment in parallel, and I want number formatting to match that shape.

I'll add a FormatNumber overload that takes a const DateTextSettings&. The two-argument version stays as a thin wrapper that passes CurrentDateTextSettings(), so existing callers are untouched. I'd rather thread the settings through explicitly than keep the internal global lookups with a way to override them. SectionWriter gains a settings parameter and copies the two separators in its constructor. GeneralText only needs the decimal point, so I'll pass that char rather than the whole struct; that also keeps it obviously independent of the thousands separator. Nothing else in the rounding or section splitting touches the settings, and the length check and its "Format string too long" error stay ahead of everything. The header declaring FormatNumber needs the new overload too, which I still need to check.

The test for separators should stop installing globals. It should build a settings object from the fallback texts and set '.' and ','. Then "#,##0.00" with 1234.5 should give "1.234,50". A '\0' thousands separator with '.' as the decimal separator should leave "##,###" on 1234567 as "1234567" with no grouping. It would also be worth pinning that the general-text path, for example a value of 1e18 or more, uses the passed decimal separator rather than the installed one.